Players cannot build anything yet. The world file has no way to declare building sites, building materials or annexes. A building a player puts up while the server runs has to become a real place: reachable by walking from the place it stands at, listed under "展开" after the file's own areas, and guarded by its owner's access level. Today the world knows only the places loaded from the file.

Right now World holds a fixed vector of places. findPlace returns nullptr when a key is not in that vector, and the move handler checks walking against from.areas alone. privateRefusal is a stub that always lets the visitor in, because the world has no owned places. Player buildings are created at runtime, so they cannot go into the loaded vector, and World is moved into Game at construction. I'm adding a small abstract interface on World, MorePlaces, with find and keysAt, held as a shared_ptr to const. findPlace then falls back to it, and a new areasOf returns the file's areas followed by the places made there. World stays independent of the BuildingBook. Game owns a BuildingBook that implements the interface and installs it before serving. The interface has to be safe to read from any thread, since the store thread uses it.

World also gets a Construction member for the parsed sites, core items and annexes. The move handler has to use areasOf, and the refusal check moves onto the store thread so the building's owner can be loaded. When no book is installed, morePlaces is null and behaviour is unchanged. Tests should check that the loader reads sites, caps and annexes, and that it rejects a "建造" place that is not a site, along with other mismatches.